Sync now also checks the account to confirm a session is still valid, but the fake service used by the session tests has no answer for the account info request. The fixture should answer that check with the same verdict as a renewal, so sync tests reflect real behaviour.

The session fixture currently answers the "is renewal due" question and the renewal routes, each judging the request against the shared state through `state->live(request)`. Nothing answers `/x/space/myinfo`. Sync probably asks that path now to confirm the session, so the fixture has to answer it too. If a check and a renewal judged the cookies differently, the sync tests would contradict themselves. So I add a handler in the same style as the others. It captures `Weak(state_)`, returns 503 once the state is gone, and takes the state mutex. It refuses with -101 and "账号未登录" when the session is not live. Otherwise it returns a plausible account body with mid, name, level and vip fields.

Once this extra request exists, the sync tests can no longer rely on `service_.request_count()`. They should count only the cookie/info questions, and confirm "not due yet" through `sessions_.renewals()` being zero. The refused-renewal test should expect `kSessionRefusedStatus` and the `kSessionExpired` wording from the login words header.